Two problems in the text and XML loading code. First, a sequence that decodes to zero, such as an over-long encoding of NUL, silently cuts the text off there, dropping everything after it; it should become "?" like any other bad sequence, with decoding going on, while a real zero byte still ends the text. Second, a document with deep nesting and many end tags that match no open element is slow to parse, because each such tag scans the whole stack of open elements. Stray end tags should cost nothing extra, and the problems reported should stay the same.

In DecodeUtf8 the check `if (cp == 0) break;` comes after the multi-byte branch, so any sequence whose value comes out as zero stops decoding, just like a literal zero byte. Truncating the rest of a file because of one malformed sequence is far worse than the other bad-sequence handling. I will move the zero test inside the multi-byte path, after `i += len`. There it flushes any pending high surrogate with `flushHigh()`, appends '?', bumps `count` so the UTF-16 unit total stays right, and continues. A genuine single zero byte must still end the text, as the header comment says. Without that trailing break I need to confirm the single-byte path still stops on it. The header comment needs rewording to list a zero-valued sequence among the things that become "?".

In CXmlDoc::Parse an end tag walks `open` from the innermost element outward, comparing names until it finds a match or reaches zero. For a tag that matches nothing, that is a full scan every time, which turns quadratic on deep, badly formed input. I could index open elements by name to positions, but that goes wrong when open elements are closed out of order. A plain count per name in an unordered_map keyed by `string_view` is simpler and enough. When the count is zero, skip the search and take the kNoStartTag path directly. When it is non-zero, the backward scan is guaranteed to find a match. I will compare with `NameOf(...) != name` so the map and the scan agree on what a name is.

The counts must stay exact. Each non-empty start tag increments its name. Each element closed as not-ended decrements its own name, and the matched element decrements too. The `string_view` keys have to point into the document buffer, which probably outlives the parse, but that needs a look. Tests should cover an over-long zero (for example C0 80) mid-text giving "?" followed by the remaining text, a real zero byte still truncating, and the unit count in both cases. On the parser side they should cover stray end tags under deep nesting, an end tag that implicitly closes inner elements and then a repeat of that inner name, and unchanged problem lists.